The window-driving tests and the other test sources do not match the project's formatting style. Some lines run past the column limit, enums with a few members sit on one line, short switch cases are spread over three lines, and using-declarations are out of order. This makes style checks fail and clutters later reviews with unrelated whitespace noise. The wanted outcome is that these test files read as the formatter would lay them out, with no change to what any test does, so that future edits show only real changes.

The test code in this file already does what it should. It drives the program's window, checks that Enter in the port selector either closes an open list or presses Write, saves a typed port however the window is closed, and reports a missing HEX file. It also inspects the error box shown for an unwritable settings file. The problem is only layout. Several statements run past the column limit: the EXPECT_FALSE with its streamed "Enter in the open list pressed Write" message, the ternary that builds `shown`, the SendMessageTimeoutA call inside `clearInformation`, the three identical `for` loops over child windows in StaticTexts, ButtonTexts and ShowsAnIcon, and the EXPECT_EQ on the "Unable to write to ..." text. Other parts break the style the formatter wants in the opposite direction.

I want the file to match the formatter's output exactly rather than be tidied by hand. A hand pass would fix the long lines but leave the less obvious choices inconsistent. Those choices are: each enumerator on its own line in CloseBy and Argument, the one-line form for short case labels such as `case CloseBy::AltC: W().PressKey('C', true); break;`, and bin-packing the TypedPortRows initializer so two rows share a line. Some of these look less readable to me, the packed table especially. But arguing with the formatter one file at a time is how drift starts. The point is that running the tool over the file yields no changes, so I follow it even where I would lay things out differently.

The same pass belongs in the other test sources. In the program-copy and driven-window helpers, the folder name concatenation, the CreateProcessA call, WindowTextOf and Ask all wrap. In the run-engine tests, the using-declarations get sorted, so test_support::TempFolder moves to the top and testing::RecordingPort goes after ManualClock. Single-line `for` bodies move onto their own line there. Free functions such as PrintTo expand to a full body, while the in-class RunRig::Run collapses to one line. The stray `wire;};` closing is fixed too. The window tests get the same wrapping for long EXPECT_EQ calls and the same treatment of PrintTo. Doing all of these together keeps one style across the test tree, and no file sits half-converted.

Edge cases here are about not changing meaning. Wrapping a streamed `<<` message onto the next line still attaches it to the same EXPECT_FALSE. Collapsing a case onto one line keeps its `break`. The multi-statement cases, COnAButton and EnterOnClose, contain a WaitUntil inside an ASSERT_TRUE, and they keep their multi-line form. Bin-packing TypedPortRows keeps the same five rows in the same order. That matters because INSTANTIATE_TEST_SUITE_P uses ValuesIn on that array and names each case from the row's `name`. Sorting using-declarations is harmless because each one names a distinct entity.

Nothing outside formatting should change. No identifiers, string literals, timeouts such as the 2000 passed to SendMessageTimeoutA, or control ids move. I still need to look at whether the formatter configuration and any CI format check cover every test directory. If they do not, some files would be reformatted here and then drift again.

For verification, no new test is needed, since behaviour does not change. What should hold is that the suites build and the same tests run with the same parameterized names as before, the five TypedPortSaved cases and the NoHexFile cases among them. A dry run of the formatter over these files should then report nothing left to change.